An object's event interests are tracked as a fixed-size array plus a separate counter that must be kept in step by hand. The count should come straight from the stored names so it cannot drift. Saving and restoring an object's event list must keep working exactly as before.

Object keeps event_name as a fixed array of MAX_OBJ_EVENTS strings beside an int event_count. registerInterest and unregisterInterest bump and shift both by hand. I am replacing them with a std::vector of names, capped at MAX_OBJ_EVENTS, and making getEventCount() return its size. With the counter gone, every reader of event_count must switch. In this file that means serialize, which writes "event_count" and then each eventNameKey(i), and the "event_count" handler in deserialize, which unregisters everything already held before reading the new list. I call getEventCount() there and do not reach into the vector's size, so all counting goes through one place.

The deserialize loop walks from the last index down. Each unregisterInterest erases one entry from the vector, and going downward keeps the remaining indices valid, as the old array version did. unregisterInterest takes its string by value, so erasing the entry it came from is fine. The serialized format stays the same. A test should round-trip an object holding several interests and check that the count and names match. It should also deserialize onto an object that already has interests and confirm the old ones are dropped, and confirm that registering past MAX_OBJ_EVENTS still fails.